When a restore runs with an external FIR and a mapping file, the sources named in that file should be checked along with its --path. Today, if any line of the mapping file fails to read, no mapping source is checked at all. The lines that were read should still be checked.

Today checkedMappingLines calls readMappingLines only when the file name is non-empty and checkMappingFile accepts it. If the read then returns false, it clears lines, so runRestoreHost gets an empty vector. mapSources, which is built from that vector, ends up empty. One bad line therefore hides every good line from the host's checks. The nearby comment also says only the external FIR's --path is checked, which no longer covers everything the code checks.

I'll keep calling readMappingLines under the same guard, but ignore its result and return whatever it put in lines. The error text still goes into the discarded string, so the problem itself gets reported elsewhere, probably by the FIR or by checkMappingFile. This relies on readMappingLines keeping the lines it parsed before it failed. I still need to confirm that it does this and that it never appends a half-parsed entry. I'll also update the comment to mention the mapping's sources. A test should use a mapping file with one malformed line and one valid line whose source is missing, and should show that the missing source is still reported.